Within one processing block, the engine's cached playing pattern can belong to the previous block and is not tied to the song version that the block reads. Work done early in the block, such as stopping on a sample-rate change, may therefore use a stale pattern. Every pattern lookup in a block should come from that block's own song version.

Right now update() calls beginBlock() before it fetches settings->song.data(), and beginBlock() resets playingPatternCache only at its end. Anything earlier in beginBlock, including handleSampleRateChange, still sees the cache from the last block. The cache also holds no reference to the song it was built from. So blockPattern() probably reaches for the live song rather than the block's version taken through ArpSong::BlockScope.

My fix is to fetch the song first in update(), then pass it into beginBlock(). There I reset the cache first thing, storing a pointer to that song, so that blockPattern() resolves against it for the whole block. I prefer this to keeping the reset at the end and hoping nothing earlier looks the pattern up. The header declaration and the definition both need the new parameter. The blockPattern() body still needs a look so that it reads the stored song. A test should drive window edits mid-block, such as rows, steps, shuffle and pattern switches, and check that the output and the remembered notes stay identical whether or not idle ticks are skipped.